The CLI slot listing, in both its JSON and text forms, reads each slot from the slot table's grid. It takes the description from column 2 and reads the source and the unfinished-write flag from two separate parallel arrays, each indexed by slot number with a cast. The slot table is being reworked so that each slot has a single record holding its ID, description, source and unfinished flag, with no grid cells. The listing has to read from that per-slot record and print exactly the same output as before.

Today PrintJson and PrintText get the description through state.slotTable.Cell(n, 2), which is the display grid's description column. They get the source from DiskSources.at(size_t(n)) and the unfinished flag from slotUnfinished.at(size_t(n)). So one slot is spread across three containers, and each array lookup needs a cast to size_t. The slot table no longer keeps cells. It now holds one SlotRecord per slot, with description, source, writeUnfinished and an optional diskId, and Slot(n) returns a const reference to it. Cell and the parallel arrays are gone, so this code will not compile until it changes.

In each loop iteration I take one const reference, record = state.slotTable.Slot(n), and read record.description, record.source and record.writeUnfinished from it. Slot uses at() on slots_, so the loop from 1 to kSlotCount stays bounds-checked as it was. I leave the ID alone. ShownDiskId(world, n) already produces it, and it probably decides how markers and missing IDs are shown, so copying that logic here would risk getting it wrong. In PrintText I drop the separate source reference because the record already carries it. The empty-source check and the "not completely written" line stay as they are.

The output must not change: the same JSON keys in the same order, the same text lines and indentation, and descriptions still passed through PlainLines. A test should list a store in which one slot has a description, a source and the unfinished flag set, and check that both formats show each field exactly as before. It should also check that a slot with an empty source gets no "source:" line.